Several test sources, including the X11 shortcut tests on Xvfb, no longer match the project's formatting rules. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. These files should read exactly as the formatter would produce them, with no change in behaviour.

This file differs from the formatter's output in two places. In the helper that waits for a chord to reach the focused window, the failure message chained onto ASSERT_TRUE sits on one line, and the formatter wants it split after chord.toStdString(). In OtherModifiersDefeatTheShortcut, the cases table puts one pair per line, and the formatter would pack the first four pairs onto one line with column spacing, leaving {"ctrl+shift+x", "X"} on its own line. I could fence the table with format-off comments to keep it vertical. But that invites exceptions across the suite, so I'll take the formatter's output as it is.

The same pass is needed in the other test files: the colour mode equality test, the popover accessibility test, the store problem tests, the deep-link startup test, the panel and settings desktop tests. Only whitespace and line breaks move. The same pairs stay in the same order, and every assertion and message stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.